While a PDF is being bound or a folder scan is running, changing the file filter box quietly switches the file list's pattern even though the grid stays the same. The run should keep the filter it started with, and the box should snap back to it. The user should get the usual "wait until it's done" notice, so the box and the list never disagree.

Today cboFileExt_Change always calls File1.SetPattern with the box text. Only afterwards does it check runActive(). When a run is active it writes "En körning pågår: fillistan uppdateras inte nu." into status pane 0 and skips Dir1_Change. So the file list's pattern changes while the grid still shows the old rows, and the box shows a filter that nothing reflects. I want to check runActive() before anything else. If the box text differs from File1.pattern(), I'll tell the user through TellRunUnderWay on the notice pane, which picks the bind or scan wording, and put the old pattern back into the box. That SetText fires the handler again. On that pass the text equals the pattern, so the comparison stops a second notice and any loop. Either way the handler returns without touching the pattern.

I'm using the shared notice helper rather than keeping pane 0 so this matches the F5, grid-click and tree refusals. The existing test needs rewriting. It should check that the box and File1 both still read "*.plt", that the grid is unchanged, and that the notice pane reads "Vänta tills PDF-filen är klar".